On Windows, a downloaded update installer can fail to start when elevation runs it as a different administrator account. That account cannot open the installer file, because the folder it sits in lets only the downloading user in. The installer should still be startable in that case. Other users must still be unable to change or replace anything in the folder.

Today make_private_temp_folder on Windows builds its descriptor in owner_only_descriptor. It reads the current user's SID from the process token and turns the SDDL "D:P(A;OICI;FA;;;<sid>)" into a descriptor. That grants full access to that one user, blocks inheritance from above, and lets files and subfolders inherit the entry. When UAC elevates through credentials for another admin, the installer runs as that admin. Neither that account, SYSTEM nor Administrators has any entry, so the file cannot be opened. I will add read-and-execute entries (FRFX) for SY and BA, also OICI. Only the user keeps FA, so write access stays with them alone, and the protected "P" flag stays. Granting Everyone, or dropping the protection, would give up the property the header promises.

I will move the string into installer_folder_sddl, exposed under _WIN32, so a test can check it without touching the filesystem. The test should pin the exact string for a sample SID: P present, FA only for the user, FRFX for SY and BA. I will rename the helper to installer_folder_descriptor and rewrite the header comments, because the folder is no longer user-only for reading on Windows. Linux keeps its owner-only folder. The file-creation comment still says user-only, and on Windows the file probably takes its entries from the folder. That needs a look.